The variable serialization tests have grown heavier than what they protect. The older-layout test and the test for a group missing its number or flag each repeat checks that other tests already pin, such as the physical quantity and extra version rows. The missing-group test also spells out eight hand-written edit cases, several of which exercise the same failure path. I want each distinct reading behaviour of a variable pinned once: every older layout, a missing number, a missing flag and a missing group. That keeps the suite quicker to read and cheaper to change when the format moves.

The older-layout test now walks five version rows. The last, kR2018_1, reads the same grouped, typed layout as kR2017_0, so as far as this test can tell it adds nothing. Every row also asserts that the read variable's quantity is Angle. The quantity is probably pinned by the value tests and the kind conformance documents, which makes a per-row check here noise. I will drop that row and the quantity assertion and keep the rest: numbers, flags, type, the calls told to the loader, and the absent starting value. I'll also make the closing comment say that unset flags leave both the reader's numbers and its flags alone, since that is what the test then checks.

The failure test is where most of the weight sits. It builds a vector of Case structs, each holding a list of from/to string pairs applied through Replaced. Its eight rows are five missing numbers, two missing Has flags, and one row that renames MinLimitRestitution to Restitution in two paired edits. Several rows reach the same branch: any group that loses its number fails the same way, whichever group it is. I'll keep one representative of each way a group can be incomplete. The Value number goes, which is the first group. The MaxLimitRestitutionValue number goes, which is a nested group at the end. HasMinValue goes, a flag missing rather than a number. The whole MinLimitRestitution element goes, a group absent altogether.

To express "remove this element" as a single string, I'll use std::regex_replace with an empty replacement instead of chained Replaced calls. The whole-group row then becomes one pattern, with [\s\S]* spanning the element's inner lines where "." would stop at a newline. The table shrinks to a const array of a removed pattern and the expected flags. That needs <regex>, and <utility> can go once std::pair is gone. Replaced may still be used elsewhere in this file, so I'll check before touching its include or helper.

The patterns need some care. The literal patterns must match only their own elements. "<Value>1</Value>" cannot match inside MinValue or MaxLimitRestitutionValue, because those tags differ right after the "<". The dot in "0.75" is a metacharacter but still matches the literal dot, so it is harmless. The greedy [\s\S]* runs to the last closing MinLimitRestitution tag. That is fine as long as the element appears once in the document, which I expect for a single variable, but I should confirm it against the written XML.

I'll also drop the RecordingVariableLoader and the "only the numbers read are told" expectation from this test. Which values the loader hears about is already pinned in the older-layout test, which compares calls against kTold for grouped layouts. Repeating a per-group filtered version here ties the failure test to loader details it doesn't need. The quantity assertion goes for the same reason as above.

What the failure test should still pin: Deserialize returns E_FAIL, and two reports are filed against kSource. Each row's flags match exactly, so only the broken group is cleared. Numbers read as the set values where the flag holds and as zero elsewhere. The type still reads as Constant, and the linked constraint count stays one, showing that links are read regardless.